The command line can compute a coil's length and inductance (calc) and step through turns (search), but it cannot answer the opposite question: how many turns does a coil need to reach a target inductance? Users want an `aircoil turns` command for this, taking `--coil-diameter`, `--wire-diameter` and `--inductance` in microhenries, or reading targets from standard input as calc does. It should also accept `--tsv`. `--help` must describe the command, its output and the new option, and include an example. The help text for calc's standard-input input format also needs to describe what the reader accepts today.

`helpText()` builds the help text from translated blocks. The first is the usage list, with calc twice, search, help and version. Next comes a block that describes calc, calc reading COILS from standard input, and search. Then come the options, and last an untranslated list of examples. The text says nothing about a turns command, so the new mode the argument parser will accept, with its `--inductance` option and its standard-input form, would be invisible to anyone who runs `--help`. The parser will send `turns` with the three coil options to one mode and `turns` with none of them to a batch mode. Unlike calc, its `--tsv` is allowed alongside the options, because `tsvWithOptions` defaults to true. The help text has to say exactly that.

I am adding two usage lines that mirror calc's pair. I am putting the description in its own translated block, "Turns for a target inductance", and not inside the existing commands block. That gives translators one self-contained unit. It also keeps the option close to the command it belongs to, because `--inductance` is meaningful only for turns. The output is one tab-separated line: the smallest whole N that reaches the target, with its length and inductance as the window shows them; then N - 1 with its values; then the exact turns, the smallest number of turns that reaches the target, and its length. The N - 1 fields are empty when N is 1, which is an edge case worth stating. With `--tsv`, a header line comes first and the values are raw numbers. For TARGETS I refer back to how calc reads COILS, so the input rules are described only once.

While I am in calc's paragraph, I am bringing the input description up to date. Fields are split on tabs, else semicolons, else commas, and may be in double quotes. An empty input line gives an empty output line, and output is one line per input line. I believe the reader works this way, but I still need to confirm it against the batch reader code before I commit to the wording. Changing this string makes the existing translation of that block stale, so the translation catalogue probably needs regenerating and updating for both that block and the new one. I am also adding a turns example alongside the others.

Tests should check that `--help` contains both turns usage lines, the `--inductance` description and the new example, and that calc's input rules read as written. A separate run of the example should confirm that it produces a line in the described shape, so the help text cannot drift from the real behaviour.